The spectrum file readers (loading a spectrum file, reading a file into a slot, loading a concentration list) can only take their input from a file on disk. That forces the fuzz targets to write every input to a temporary file before each run, which is slow and touches the filesystem. I want each of these readers to also accept the file's contents straight from memory. The path would still serve as the spectrum's name, and the result and log output would match what reading the same bytes from disk gives. Existing callers that pass only a path should keep working unchanged.

Today the shared helper `ReadFilePoints` always starts from the disk. It converts the wide path with `platform::PathFromWide` and asks `std::filesystem::status` for the file type. A `not_found` type gives `PathMissing`, and anything that is not a regular file, or that `CTextLineReader::Open` fails on, gives `CannotRead`. Only after that does it scan the header and the point lines. `LoadSpectrumFile`, `ReadSpectrumFile` and `LoadSpectrumList` all go through it, so none of them can parse bytes the caller already holds. The fuzz harnesses pay for this by writing each input to a file on every iteration.

The simplest fix that keeps one parsing path is to give `ReadFilePoints` an optional `std::string_view` of the file's bytes. If it is present, I open the line reader on those bytes and skip the whole filesystem block. If it is absent, I do exactly what I do now. I don't want a separate in-memory parser, because everything after opening the reader has to behave identically: header detection, the skip counting, truncation at `maxPoints`, and the status it reports. Using `CTextLineReader` as the single reader keeps those in one place. I'm assuming the reader has, or can be given, a way to open from a byte buffer; `OpenBytes` is what I'll use, and I expect it can't fail in a meaningful way, so I ignore its return. That assumption still needs a check against the reader's implementation.

The path keeps its role as the spectrum's name even when the bytes come from memory. `ResultOf(points, path)` and whatever the loaders store (the loaded list entry, the slot's name, the "already listed" check in `LoadSpectrumList`) all still key on `path`. Because of that, a caller who passes bytes under a name gets the same naming and duplicate behaviour as a disk read. It also means that with bytes given, `PathMissing` and `CannotRead` can no longer come out of this step. That is fine: the caller has asserted what the contents are.

In the header, each of the three public members gains a trailing `std::optional<std::string_view> fileBytes` defaulting to `std::nullopt`, so all current callers compile and behave as before. I'll add `<optional>` to the header's includes and document the parameter once, next to the shared reader notes. The fuzz targets then pass `input.fileBytes` with a fixed name instead of writing a file. They can also reuse a store, which probably needs an emptying helper so earlier inputs don't leak into the path-already-loaded logic.

There are edge cases in what the view points to. It must stay alive through the read; it is only used inside `ReadFilePoints`, so a caller's buffer is enough. An empty view has to behave like an empty regular file, which the common code already handles: no points, and then `NoPoints` for the loaders that require points. The existing `try` block around parsing must cover the in-memory case too. It does, because the branch only chooses how to open the reader.

For tests, I'll extend the fixture-file test. For each case, a fresh store loads the same bytes through `LoadSpectrumFile` under the same path. I'll require the same status and skipped-line count, the same number of loaded entries as the disk load, and, when points are expected, the same points. That pins down that the two sources are indistinguishable to the caller.